The chart pane reads its look from the profile on its own: font, background, each series' size, style, colour and hidden state, and whether rows below resolution are hidden. Because of this, a test cannot give a form its own settings. The pane should get these settings from whoever creates it, so that tests can supply and control them.

Right now CChartForm pulls its settings from several places. The constructor calls LoadBackgroundColor. OnInitialUpdate calls ChartFontSettings::Load, LoadBackgroundColor and item.Load() for every series. SetUpChart, PrepareDrawing and FinishModelLoad each call LoadBelowResolutionHidden. I want the form to take a settings store by reference next to `link`, with the same lifetime contract, and to read everything through one Load(). The per-series part then comes from stored.items[i], indexed in step with m_items, so I am assuming both have the same length. I copy only the persisted fields (size, style, color, hidden) so the rest of each item is left alone. The below-resolution lambda in PrepareDrawing still captures its value when it is created.

In this test file, OpenWell has to build the form with a profile-backed store. I declare the store before `form` so it is constructed first and outlives the pane. Other callers of the constructor probably need the same update. A test should pin down that the form shows whatever the store supplies, such as the hidden series and the below-resolution choice.